The P2P rendezvous and relay service runs on a single thread. One epoll loop serves the main UDP port and every relayed session, so the whole service is limited to one CPU core no matter how many the host has. Under heavy load, keepalives, lookups and relay traffic all queue behind each other. I want the service to spread that work across several threads, one per CPU by default or a configurable count, on the same port. Starting a second service on a port already in use must still fail, and the load report must still cover the whole service.

Today `Serve` opens one main socket and one epoll set, and builds a single `Rendezvous` that owns every device and session. It loops reading batches with `recvmmsg`, handing main-socket datagrams to `OnDatagram` and relay-socket datagrams to `OnRelayDatagram`, sweeping every 100 ms. State that the signal handlers and the relay send path touch lives in plain globals: `gStop` and `gReport` as `volatile sig_atomic_t`, and `gSegmentation` as a bool. `KernelDrops` looks up the drops column for one socket's inode. All of this assumes a single thread.

One option is a reader thread that dispatches to workers through queues. That adds a hop and a copy for every relayed packet, which is the hot path. I would rather give each worker its own socket on the port with SO_REUSEPORT and its own epoll loop. The kernel then picks a worker by address, not by DID, so any worker can receive any device's datagram, and the state has to be reachable from all of them. I split the devices and sessions into shards, four per worker when there are several. Each shard is a `Rendezvous` behind its own mutex, and `DatagramShard` maps a datagram to its shard by DID or session id. The worker that reads a datagram handles it under that shard's lock, so nothing crosses threads and shards do not wait on each other. With one thread there is one shard.

Relay sockets need more care. When a worker opens one, it adds it to its own epoll with the shard index in the upper 32 bits of `data.u64`. A later read then knows which shard's lock to take without a lookup, and one lock covers the whole batch. `Take` points the shard's io at the current worker so replies and new relay sockets belong to it. Closing has to change. Another thread may drop a relay while this worker is reading its socket, and the kernel hands a closed descriptor's number out again at once. So `CloseRelay` only queues the fd, and the owning worker closes it between batches and on destruction. The shards must be destroyed before the workers, so they go last in `Instance`.

There are several edge cases. With more than one worker, a plain bind must first prove the port free, so a second service fails as it does today instead of silently joining the first one's sockets. With port 0 the probe can lose a race, so I retry a bounded number of times and keep errno for the error message. All shards share one cookie seed so any shard can check a challenge. A datagram with no DID or session falls to `w.index % shards`. `gSegmentation` becomes atomic and uses `exchange`, so the warning is logged once, and errno is saved before logging. `gStop` and `gReport` become lock-free atomics. Only worker 0 takes the report, and it reads the totals from the shared counters. Each worker sweeps its stride of shards. Workers start their relay-port search at different offsets. `KernelDrops` sums over every main socket's inode.

Outside this file, `OpenUdpSocket` needs an SO_REUSEPORT flag. The config parser needs the threads option capped at `kMaxThreads`. `Rendezvous` needs a constructor taking the shared state and a shard index, plus `SetIo`, and `ServiceShared` needs `Snapshot`. The relay-port cursor has to be settable per worker.

Tests should pin down that the same DID always maps to the same shard, including a DID padded with other bytes. A session's join and direct messages must land where the session lives. A second service on a busy port must still fail. One thread must behave exactly as before. Since the device table is being reworked as well, a test should also check that thousands of devices registering, expiring and unregistering are still found correctly.